When a namespace is created while the swap side is down, it has no swap namespace, yet the tierswap id lookup still succeeds and returns id 0. Once the swap side comes up, id 0 may belong to a different namespace, so callers could act on the wrong one. Removal paths also remove a swap namespace that was never made. The lookup should fail while no swap namespace exists, and should start working once the swap side is up. Teardown of the namespace metadata should also leave no namespaces, swap namespaces or live ids behind.

Today each NsRecord keeps only a swapNsId. CreateLocked fills it through BmCreateTierswapNameSpace, which returns 0 and id 0 when the swap instance is not up. BmGetTierswapNsIdByNsName then takes a read lock, walks the records from gNs.oldest, and hands back whatever swapNsId it finds with BM_OK. The record cannot tell apart "swap namespace id 0" and "no swap namespace at all". Both the failed-insert rollback in CreateLocked and BmMetaNsDestory call BmRemoveTierswapNameSpace without checking whether one was ever made.

I want the record to store whether the swap side actually created its namespace. I'll add a hasSwapNs byte and fill it through BmCreateTierswapNameSpaceMade, which reports that alongside the id. A return code of 0 from the swap call is not enough, because it is 0 in the down case too. A reserved sentinel id would also be the wrong fit, since every uint16 value can be a real id.

With the flag in place, the lookup can do more than fail. If the record has no swap namespace, it retries the creation, so a namespace made while the side was down picks up its swap namespace once the side is up. If the record still has none after the retry, it logs and returns BM_ERR_FAIL and leaves *swapNsId untouched. The retry writes into the record, so the lookup has to take WriteLock instead of ReadLock. That serializes lookups, but the alternative of upgrading locks mid-walk is messier and lookups are not hot enough to matter. The rollback in CreateLocked and the removal in BmMetaNsDestory both become conditional on hasSwapNs. The header comment on BmGetTierswapNsIdByNsName needs to say the call fails while there is no swap namespace, and the old comment claiming the swap calls are stubs goes away.

Teardown is missing too. I'll add NsMetaExit. Under the write lock it pops records from gNs.newest and removes each swap namespace the record really has. It then unlinks the record, deletes it from the hash, frees it, zeroes the count and destroys the hash. After the lock is released it clears the live-id set through a new BmLiveIdClear. That catches ids a half-finished free left outside any namespace, which the per-record walk cannot reach. Whoever shuts the module down probably needs to call NsMetaExit, and that caller still needs a look.

The existing test for creating a namespace with isolation off expects the lookup to return 0 with id 0. It should instead expect BM_ERR_FAIL while the swap side is down, with the caller's value (9) left unchanged. A further test worth pinning, if the swap side can be brought up in tests, is that the same lookup later succeeds with a real id. Another is that destroying a namespace that never got a swap namespace does not call the removal.